The fuzz targets that drive the point list reader and the BOX writer each use their own in-memory file layer rather than the shared test one. So a target never checks whether the code under test misused the file layer, such as by reading a closed handle. They should share the common layer, keep its seeded chunked reads, and fail on any misuse.

Right now this target builds a local MemoryFileSystem from the point list bytes and a chunk seed. It checks that nothing is left open and that the failure matches the model, but it never asks whether the file layer was used wrongly along the way. The shared test::MemoryFileSystem probably tracks misuse and reports it through Misuse() as text. I want every fuzz target on that one class, so the chunk-dealing seed has to be expressed through its chunk callback. That fits a small helper in the shared fuzz header, DealtPointList, which wraps ChunkSize. The seeded splitting of reads stays reproducible because ChunkSize depends only on the seed, read number and request.

I construct through DealtPointList on each pass of the secondThread loop and keep failingRead and failingWrite as they are. After the run I check Misuse() against the empty string next to the AnyOpen check. Using FUZZ_CHECK_TEXT means a non-empty misuse text should show up in the failure. The write side still needs a look: the shared class must honour failingWrite and writeFailure the way the old local class did.